Picking an ISO metric thread size from the table does not fill in the job's D and P. A job's D and P also cannot be recognised as a table size. For multi-start threads, P is the lead, so the pitch has to be multiplied by the number of starts. The window, the thread size dialog and the command line all need this rule, and they should share one place that applies it.

The thread size header can parse, find, name and filter sizes, but it knows nothing about JobParameters. So every caller that wants to put a size into a job, or name the size a job already has, would write its own arithmetic. The catch is that the job's P is the lead of one helix, not the pitch. A size's pitch therefore has to become P = pitch × N. Going the other way, the lookup must use P / N. N can be below one, for example zero, and then P is taken as the pitch alone so we never multiply or divide by zero. I put ApplyThreadSize and JobThreadSize next to the table, which means the header now includes params/job_parameters.h. JobThreadSize simply defers to FindThreadSize, so it matches sizes the same way that function does.

The new --size option on the command line should use this. So should the tip on the check indicator in the window, which will name the size first, and probably the thread size dialog as well. The tests should pin down a round trip: apply a size with 1, 2, 3 and 0 starts, check that D and the lead come out right, and check that the same designation is found again. They should also check that a pitch not in the table, such as 1.3 at D 12, names no size. And they should check that a lead of 3 with two starts at D 12 comes back as M12x1.5.